The overview read by file only works on files opened from disk. When a request carries already fetched file bytes, the overview should read those bytes and report progress from their sizes. That is how the other reads (the plain parallel read, inventory, events) are meant to treat fetched files, and the overview should behave the same way.

Today overview_by_file sums progress with size_of_files(plan.paths), which stats each path on disk. Its parser factory builds a Parser with only the filter and payload classes set. So when the plan carries fetched bytes, progress counts zero for paths that are not on disk, and each worker opens the path itself. The plan gains a shared ByteSource copied from the request. I pass plan.source.get() to size_of_files so sizes come from the source's listing. I also call set_byte_source on each parser the factory makes, as the inventory, event and parallel readers do. When the source is null, both fall back to disk, so reads from disk stay unchanged.

The factory captures the plan pointer, shared, not a raw source pointer. The plan outlives the runner within this function, which probably keeps the source alive for the workers. A test should run an overview over fetched files whose paths do not exist on disk. It should check that the cells match a disk read of the same files, and that the progress total equals the fetched sizes.